When LZH members are extracted, every member's compressed data is pulled through the reader again and copied into the decoder's own buffers. This happens even though the reader usually already holds those bytes from the same piece its header arrived in. For archives with many small members, the extra copy and the extra round trips through the data source cost time. Members should be decoded straight from the bytes the reader already has, and the results must stay the same.

Right now decodeLzhRange builds a DataSource over the RangeReader that clamps every read to m.dataEnd, so the next member is never handed over. It then passes only that source to decodeLzhData, and the decoder copies everything through it. The reader has already read a piece, which is RangeReader::kPiece at most, and for most members the whole of the data sits in it. I want to peek at what the reader holds, up to the smaller of the remaining data and kPiece, and clamp the held count to m.dataEnd minus the position. Then I skip the reader past those bytes and give the decoder the span as bytes already at hand, with the source covering whatever comes after. A failed peek is reported the same way as an unreadable archive, through faultAt with ArchiverCannotOpen.

The clamp matters. If it is missing, the span could run into the next member's header. Skipping before the source is built keeps the source's own dataEnd clamp correct for the rest. Decoders that only pull, such as lh0, lh1 and lzs, still have to work, so decodeLzhData needs an overload that takes the span and chains it ahead of the source for them. The block decoders can read the span directly. Tests should decode with various held sizes, including zero, exactly the whole member, and a cut in the middle of a block, and check that the output is identical to pulling everything.